Opening the programme card from the main window skips several steps. It does not check that an HTML template is chosen, does not remember the template, and leaves the status text and busy indicator as they were. The channel tree reads channels and builds group icons its own way instead of using the shared channel store. Setting the day from code leaves the date labels stale, and there is an unused date-picker path. The card should refuse with "Non e' stata selezionata nessuna Scheda HTML!" when no template is chosen. Date changes should refresh the view once, with correct labels.

Right now CARICA_SCHEDA_PALINSESTO hands the current channel and day to the card window and shows it, and nothing else. The check on the template combo, the recording of the chosen template in the shared CARD setting, clearing status panel 1 and showing Picture3 while the page is built all belong with this request. I want them here, in the main window, with the card window only building the page. So before anything is built, the handler reads the card's Combo1. If it is empty, it gives the user message and returns. Otherwise it clears the status, stores the template name, shows the indicator, asks the card to build for the current channel and day, and brings the card forward. I have to rename the call on the card side to the build entry point the card now offers.

LOAD_TV and SEARCH_TV_TREE each read rows through a tree-specific reader, and LOAD_TV translates image keys through a private icon table local to this file. The channel table in the store already gives active, visible channels in position order. Its records use the NOMETV and ANTENNA field names, so both functions should iterate those records. The icon mapping moves to a shared helper so other views can show the same group icons, and the local cache goes away. The filtering rules stay as they are. nodeImage still decides by antenna and FiltroAntenna. Rows with an empty name or a duplicate key are skipped one at a time, with the "*" marker in panel 3. A failing database open still marks the status and returns.

The date handling has two problems. setCurrentDay only sets the calendar selection, so the weekday and date labels lag behind when another view moves the day. Also, if the calendar's selection signal is connected to MonthView1_DateClick, which I still need to confirm, every programmatic set also dispatches the views. The day buttons then call MonthView1_DateClick a second time on top of that. My fix makes setCurrentDay blocking: it blocks the calendar's signals, sets the date, and refreshes the labels from currentDay(), not from the requested date. That way, if the calendar clamps to its minimum or maximum, the labels show the day that is really selected. Callers of setCurrentDay probably refresh their own view, so a silent set is what they want.

The day buttons then just set the selection on MonthView1 directly and let the calendar's signal run MonthView1_DateClick once. That avoids the double refresh. One edge case: setting the same date emits nothing, but stepping by one day always changes the date unless it is clamped at a bound, and then no refresh is the right outcome. I must check that the connection really exists, or the buttons would stop refreshing.

DTPicker1_Change and DTPicker1_Click belong to a date editor the main window no longer uses, so I drop both along with the QDateEdit include. The header declarations and any connections to them have to go too, and I need to look for remaining references to DTPicker1.

A test should cover these cases. With no template selected, opening the card gives exactly the message prompt and builds nothing. With a template, CARD takes the combo text and status panel 1 is empty. The card's page for an empty day and a filled day reflects the channel chosen in the tree. A day button should produce a single dispatch with updated labels. setCurrentDay from code should update the labels without re-dispatching. The tree should still list only the channels whose antenna passes the filter.